The fake result pages that the tests build are too clean compared with what the engine really serves. Each address line ends in a single space, and there is no related-searches block at the foot of the page. Tests should run against pages that carry both of these, so the parser cannot quietly depend on the simplified shape.

Today `addressLine` joins the address, a space, the date and one trailing space. `resultsPage` closes the page straight after the optional total paragraph. Every parser test therefore sees only the result entries and never the extra material a real page carries. If the parser trims exactly one character, or collects any anchor it meets, these fixtures would not catch it. I want the fixtures to be harder instead of adding special-case pages in each test. So `addressLine` will end in two spaces. `resultsPage` will always end with a `div id="rs"` table of related searches. Its links are relative `s?wd=` queries with percent-encoded text and Chinese labels, split across two rows.

Because the block is on every page built this way, all existing walks run over it, and their counts must stay as they are. That pins down that related-search links never become sites or extra pages to follow. Any test that compares exact page text or address lines built here needs a look. Where the parser reads the date next to the address, it must still get it despite the wider trailing whitespace.